Testing an archive is slower than it has to be. Every entry that is not a folder goes through the full streaming decoder, and that decoder exists mainly to say exactly what is wrong with an entry that is damaged. Most entries in a typical archive are sound, so most of the decoder's work and setup is wasted. Sound entries should be confirmed by a cheaper path. Damaged or suspect entries should still get the same detailed diagnosis they get today. The results shown to the user, a pass with its computed CRC or a worded failure, must not change.

Right now testEntries submits one task per entry to a WorkerPool. Each task borrows a DecodeBuffers from a small mutex-guarded shelf, runs checkEntry(file, entry, buffers), stores the result in the shared TEntryCheck and returns the buffers. The shelf exists because setting up an inflater costs more than checking a small entry. The cost I want to cut is checkEntry itself. It is a streaming decoder built to produce diagnostics, and we pay for that even when nothing is wrong.

My plan is to try a quick verification first and fall back to checkEntry only when that doesn't confirm the entry. The quick checker will probably keep its own state, like the decode buffers do. So instead of a second shelf, I'll widen the existing one to lend a small bundle holding both the quick checker and the DecodeBuffers. I'll rename the shelf to match. A thread then borrows once and returns once, and I avoid two lock round trips and any question of pairing the two objects. The quick checker returns an optional CRC. When it has a value, I set check->ok and check->calculatedCrc directly and skip checkEntry. When it is empty, I run checkEntry on the same file and entry exactly as before, so failures are worded the same way they are now.

I only try the quick path when the entry is not a folder and damagedSpan(entry) is empty. Folders have no data worth inflating. An entry that overlaps a known damaged span should go straight to the detailed decoder, because the quick path would fail anyway and only waste time. Because everything else falls through to checkEntry, the quick checker never has to explain a failure. It can give up on anything unusual, such as an unsupported method, an encrypted entry or a size mismatch, and the result will still come out right. One concern is that the fast path writes only ok and calculatedCrc into a freshly made TEntryCheck. I need to confirm that its other fields default to what checkEntry would have produced for a sound entry, or the reports for sound entries will differ.

Tests should cover an archive of sound entries and show they pass with the same CRCs as before. They should cover a corrupted entry whose failure message is unchanged, which proves the fallback runs. They should cover an entry inside a damaged span that never goes through the quick path, and a folder entry. A multi-threaded run should also show that reusing a tool bundle across entries leaves no stale state behind.